The operator station's connection to the plant is set up with the window, not with the station runtime. The window is built from the parsed data-source settings, while the point table, database and historian live in the station. So the page has no station-side path for live values or connection state, and the plant's own messages do not reach the log. Live values, the connection's state and the plant's log lines should all come from the station and reach the page and the log window. With no broker configured, the built-in emulator should keep supplying the values.

Today main() parses the data-source options, together with the broker password taken from the environment, into DataSourceSettings. It stops with a message on a parse error and then hands data.settings straight to the MainWindow constructor. The Station it builds only gets a history path and a retention period. So whatever connection exists belongs to the window. The bridge has nothing to forward, and the log window only hears the station's `problem` lines.

I want the plant to belong to the runtime. The renamed settings type goes into the station's options, and the station makes the broker client only when the settings use a broker. It always makes an update feed over the point table and starts and stops the client along with the database. In main() that means a few jobs. The settings go into stationOptions.plant next to the history options. The feed's batches go to Bridge::deliver. When there is a client, its state changes go to Bridge::setPlantState, turned into the page's JSON through a small helper that reads the station. Its report lines go to MainWindow::logMessage beside `problem`. MainWindow is then built without settings, and its constructor and any broker code inside it still need a look. The option registration in printInformation and the parse in main() switch to the renamed settings class. The parse-error path stays as it is.

Edge cases matter here. Without a broker, station.plant() is null, so the state connection has to be guarded. The feed is always there, so its connection needs no guard. The lambda captures the bridge and the station by reference, which is fine because both live until main() returns. All connections must be made before station.start(), because start() now also connects to the plant and its first reports and state changes should not be lost. The existing comment about recording starting once its reports have somewhere to go already holds that ordering.

A test should cover both paths. With no broker options, the station has no plant client, and the page's plant state reports the emulator as the source. With a broker configured, a state change of the client reaches the bridge, report lines reach the log, and a feed batch is delivered to the page. Option parse errors should still print and exit as before.